Message boxes and the text-input prompt always open over the main window, even when that window is hidden, for example while the logon dialog is asking. They should appear over whichever program window the user is working in. If no program window is visible, they should appear centred on the screen.

Right now every QMessageBox and the QInputDialog in QtMessageService take m_parent as their parent. That is the main window, or null. Qt centres a box on its parent whether or not the parent is visible. So during logon, when the main window is hidden, a warning lands over a window nobody can see, away from the dialog the user is typing in. A modal editor open over the main window has a milder form of the same problem.

I'll add a private owner() that picks the parent each time a box opens. It takes QApplication::activeModalWidget() first, then activeWindow(), and uses it only if it is visible and not minimized. Failing that, it falls back to m_parent under the same check. Otherwise it returns null, which centres the box on the screen. tell, askTwo, reportUnexpected and inputText all use it. Resolving at call time is what makes this work; a fixed parent chosen once would not. The header comment on the constructor needs updating to match. Tests should check that a hidden parent gives a null parent, and that an active dialog becomes the parent. The existing tests now have to show their owner window before asking.